The firmware update request is loosely typed. Its target is a bare integer "mode", where 1 means the current bus address and 2 means 0xF0. To restore the line when the update ends, it also carries the whole user preferences struct, so the firmware header depends on the settings module. Please make the request say plainly which board it targets and carry only the line parameters it actually restores. Behaviour must stay the same.

Today `FirmwareUpdateRequest` has `int mode` and a full `Preferences prefs`. `updateFirmware` compares `mode == 2` to pick `kBootDefaultAddress`. `raiseBaudRate` and `restoreLine` cast the int fields of `Preferences` (baud, dataBits, stopBits) down to uint32_t and uint8_t, and use only those fields plus parity. Any other int value of `mode` silently means the current address. I'll replace it with a two-value `BootTarget` enum so the choice can't be misread. I'll also swap `prefs` for a `LineSettings` from the link/port header. That drops the settings include from the firmware header and moves the casts into one helper, `preferencesLine`, in the preferences module.

Every place that builds a request has to follow. The GUI's `start_update` takes a `BootTarget`, and its dialog's 1/2 answer maps at the call site. The CLI's `--f0` sets the loader target. The CLI still overrides the restored baud with the rate this run opened the port at. The fuzzer sets `req.target`, the unit fixture sets `req.line.baud` and `req.target`, and the sim fixtures set `req.line.baud`. Tests should keep pinning that the loader target sends every frame to 0xF0. They should also check that the line ends at the restored baud after a raised-rate update.